The staging-recovery test, which simulates a helper killed mid-trash, builds a directory of 150,000 files. That makes it slow and heavy for what it checks, which is the recovery path and not huge-directory scaling. The test should keep proving that a leftover item, including its last file, reaches its owner's trash, at a size the suite can run cheaply.

Right now AnItemLeftByAKilledHelperReachesItsOwnersTrash fills tree/wide with makeManyFiles(…, 150000). It stages the tree through a TrashItems request and then runs recoverStaging. It checks that the tree, tree/wide/0 and tree/wide/149999 end up in the trash owned by world.uid(), and that the recovery line is logged. The big count only matters for scaling, and the comment in the TrashItems test says the platform's own tests take the huge sizes. A nearby remove test that built 200,000 files is being dropped, and the TrashItems test is shrinking to 20,000. So I'll cut this one to 50,000 rather than remove it. Recovery after a killed helper is behaviour that no other test covers.

The bound has to move with the count. The last-file check becomes tree/wide/49999, since makeManyFiles probably names files 0 to n−1. Checking that final index still shows every file was reowned, not just the first. The request, the recoverStaging call and the log assertion stay the same.